There is no way to see what the wendle editor looks like after audio has run through it without opening a real window. I want a command, "snapshot editor wendle FILE", that renders the editor headlessly to a PNG at its normal 440 x 370 size. It should accept an input file, a time given with --at, and the --learn-filter0 and --learn-filter1 options, so the learned curves show up in the picture. Bad arguments should be refused with status 2. The demo should also write an editor-wendle.png beside morph.png. This gives reviewers and CI a visual check of the editor without a display.

The binary already runs wendle over audio, and the demo writes morph.png into its folder when wendle.so is built. Nothing produces a picture of the editor itself, though. The ptsim edit path opens the editor in a 440 x 370 area inside a plug-in window, but it needs an X display, so CI cannot rely on it. I want an offscreen path: build the editor, feed it the input up to the --at time, paint it to an image surface and write a PNG. The demo should call the same path so editor-wendle.png appears next to morph.png.

For the test, a golden image is tempting but fragile. Font rasterisation and antialiasing differ between machines, and any small visual tweak would break it. Instead I render twice: once plain, and once with --learn-filter0 dark.wav and --learn-filter1 bright.wav. I read both back with cairo, which means the test target now has to link cairo. I then compare a band of the picture: rows 35 up to 245 and columns 5 up to 415, which is probably where the curve display sits. That gives 410 by 210 pixels. I mask off alpha with 0xFFFFFF so only colour counts, and require more than 500 differing pixels. That shows the learned curves really reach the drawing, without tying the test to exact pixels. I also assert the PNG is 440 by 370, matching the size the windowed editor reports.

There are edge cases to handle. If the PNG fails to load, cairo returns an error surface whose data is null. The loop guards on data, so the size assertion fails cleanly instead of crashing. For the arguments, a missing output path, a negative --at, an unknown flag and an unknown plug-in name should each give status 2, the usage-error convention. A valid command whose output directory does not exist should give status 1, because that is a runtime failure rather than bad usage.

Beyond the command itself, the editor's drawing probably needs to work against a plain cairo image surface with no host window. The argument parser needs a new "snapshot editor" branch. The demo needs to write the extra file, and the demo test should check that editor-wendle.png exists when wendle.so is built. I still need to look at how the learn options are parsed for the other wendle commands, so the snapshot can reuse that parsing rather than duplicate it.